EncryptFile and DecryptFile accept any name that opens. A folder given as input is refused only at the first read, and by then the output file has already been made. A device such as /dev/zero never ends. A pipe blocks until something opens its other side. Folders, devices and pipes should be refused with the usual "FileCrypt ERROR: Cannot open File <name>!" message, both as input and as an existing output, and no output file should be made.

Today Open refuses one file given for both input and output. Otherwise it opens the input stream, then opens the output with truncation, and throws "Cannot open File" only if one of the streams fails. A directory opens as an ifstream on many systems and fails only when read, after the output already exists. /dev/zero opens and reads forever. Opening a FIFO blocks waiting for the peer. For output, /dev/null or a pipe is accepted, and a folder fails only at the open.

I want a regular-file check on the input before it is opened. For the output, the check applies only when the name already exists and is not a regular file, because a missing output must still be created. I use std::filesystem::is_regular_file with an error_code, so a missing input also counts as not regular and gets the same message. I put the throw into a small helper so the message text lives in one place. The ordering matters: the input is checked before the output, so the input's name is reported first. The header comment on EncryptFile should say this, and that no output is made in these cases.

The test makes a folder and a FIFO and uses /dev/zero and /dev/null. It checks each bad input and each bad existing output, for both EncryptFile and DecryptFile. Each call must throw the exact message naming the refused file. Afterwards no "out" file may exist, and the plain file must be unchanged. The test depends on mkfifo and the /dev files, so it probably suits POSIX only.